When a device behind an RTU-over-TCP converter does not answer at all, the time-out closes the TCP connection. A converter keeps the connection open when a device on its line is silent. A silent device should be reported as no answer while the connection stays open. If that answer then arrives late, the next request should still read its own answer correctly.

Right now ReceiveAnswer rethrows a time-out when nothing has arrived (nGot == 0), in the same way it rethrows any non-timeout socket error. The base class then closes the stream after every failure, so the master drops its connection. A cut answer already gets better handling: the connection stays and m_bDiscardPending clears leftover bytes before the next request. A fully silent device should get the same handling. I don't want to change the base class's close-on-failure rule for every transport. Instead I'll override CloseStream here and have it skip exactly one close while a flag, m_bKeepSocket, is set. ReceiveAnswer sets that flag only for a time-out with no bytes, and it also sets m_bDiscardPending so a late answer is discarded.

IsConnected needs an override too, returning whether the socket handle is valid, because the base's notion probably treats a failed exchange as disconnected. That still needs a look. The destructor must clear the flag so the socket really closes. The existing late-answer test becomes parameterized. With zero bytes sent it expects REMOTE_SOCKET_ERROR, a live connection, and a correct next read after the late bytes arrive.